Today the Help viewer is only tested with pages that the tests write themselves. Nothing shows that the help page the build really ships beside the program opens and reads correctly. A user who opens Help from the main window should see the real content, including its Chinese text and its mention of Kivora.teskdata, and not an empty viewer.

The existing WindowViews tests point the help lookup at a temporary directory through the seams. They check that the page is read again each time Help opens, and that a directory named Help.html leaves the viewer empty. None of them use the file the build places next to the executable, so a broken copy step or a wrong encoding would go unnoticed. I want a test that uses the real QtSeams with no overridden directory. It wires the Program, runs startUp, clicks Command1 on the Start window, and triggers the Fhelp action on the Main frame. Inside the Help1 modal it reads the plain text of Tesk.

The test should check that the text contains "首都", which proves the UTF-8 decoding works, and that it contains "Kivora.teskdata". When the first check fails, the message prints the first 200 characters of the text so the cause is easy to see. The build probably has to copy Help.html into the test binary's directory as well, and that still needs a look. The test must close the dialog so the modal loop returns.